Quitting the program while a child window holds unsaved work ends the run anyway, even when the user cancels that window's save question. Logging out of the desktop or receiving a termination signal also drops unsaved work. Exiting should stop while any window stays open. Session end should save the work, asking first only when the session allows it.

Today exitSystem asks its confirmation, then calls mdi_->closeAllSubWindows(), which gives no result. It then runs action::exitSchedules, sets exiting_, hides the tray and emits terminateRequested no matter what the children did. A child that ignores its close event, because its save was cancelled or failed, stays open, but the run ends under it. Session end and signals have no handling at all. I will move the shared tail into a private leave(). It closes through closeAllWindows, which probably reports whether every window really closed, and returns false if any did not. It also runs exitSchedules only when isLoggedIn. closeWindowsForSessionEnd(mayAsk) sets savingWithoutAsking in the state around that close and always resets it. endSession does the same without asking, then calls leave().

The child windows need to honour savingWithoutAsking, which still needs a look. main should wire commitDataRequest (cancel when a window stays open, and release when interaction was allowed) and a termination signal. A test should use a child that refuses to close. It should show that exit, session close and endSession all return false, nothing terminates, and no schedules run. It should record that the flag was seen as false, false, true and then cleared. Once the child allows closing, endSession should succeed.